Saving a downloaded update file uses its own one-off write code, separate from the rest of the program's output files. A failed write, such as a disk filling up mid-way, should be reported and handled the same way as everywhere else, with the existing file left whole.

Today `bewaar` checks the content with `opties.controle` and creates the target folder. It then writes through its own `QSaveFile`: open, write, compare the byte count, commit. On failure it builds its own reason, "%1 kan niet geschreven worden: %2". That works, but it is a separate path for writing an output file. The project is probably gathering whole-file writing into one place, `Uitvoerbestand` in core, so that disk-full and commit failures are caught, and worded, alike for PDFs, settings and downloads. I don't want to patch this copy by hand while the others drift apart.

So I keep the content check and the `mkpath` call as they are. I hand the actual write to `Uitvoerbestand::schrijfAlles(bestand, inhoud, reden)` and return its result, and the `QSaveFile` include goes. The wording of the failure reason will then come from the helper, so anything matching the old text needs a look. A test should fill the disk part-way through saving a download, probably the way the PDF test does with `VolleSchijf`. It should check that `bewaar` returns false with a reason, and that a file already at that path stays intact.